The desktop client's main window does not show the global menu entries that modules register, such as the import menu's. Users have no way to reach those functions from the desktop client. The entries should appear in the menu bar after the form sections, in the active language.

Right now BuildMenus makes one menu per form-manager section, then the reports menu and the "Erinnerungen" reminders menu. It never reads the session registry's GlobalMenuEntries, so anything a module registers there, "Import" for one, never reaches the desktop window. I'll add a private BuildGlobalMenus and call it after the form sections and before the reports menu. Each entry's Path gives nested menus. The first part is a top-level menu and the rest are sub-menus, cached by the joined path so entries that share a prefix land in one menu. The caption uses the active language.

Edge cases: skip invisible entries and entries with an empty path. Guard against a null OnClick. Catch Exception thrown by the handler and show it as an error message through HostMainInterface, so the window survives. Tests should check that two entries with the same first path part share one top-level menu, that hidden entries don't appear, and that the menus come before the reports menu. The header comment needs a line about the new menus too.